The INI profile engine (decoding, document model, value lookup) lives under the POSIX platform code and in the zarn::posix::profile namespace, though nothing in it is POSIX-specific. It should become shared platform code that other backends and tests can use without reaching into POSIX internals.

Today this fuzz harness includes "platform/posix/profile_engine.h" and aliases pe to zarn::posix::profile. CheckLookUpAgreesWithDocument uses that alias to run pe::DecodeFile on the input and build a pe::Document from the decoded text. The engine is moving up to platform/profile_engine.h and its namespace is becoming zarn::profile. After that, both the old include and the old alias stop compiling. The POSIX profile implementation, which now reaches the engine through "profile_engine.h" and the relative namespace profile, gets the same update. I'm not keeping a forwarding header or a namespace alias in the posix tree. A clean move means every caller is fixed once, and no second name is left to drift.

Only the path and the namespace alias need to change. Because the harness calls everything through pe, none of the fuzz logic has to be touched, and it should check exactly what it checked before. The engine is also getting Document::ValueOf and Document::KeyLine. This harness doesn't need them, but a later test could compare KeyLine plus ValueOf against FindValue. Any other includes of the old path still need a grep.